The test that checks a game writing a replay is never refused starts its writer thread with an inline captureless lambda that is converted into a thread start routine. Its counter state lives in a local struct declared inside the test body. The body packs several statements onto single lines, which makes it hard to read and easy to get subtly wrong. I want the writing game's behaviour moved out into a named, reusable piece next to the test, with the same open mode and sharing and the same counting. The test's assertions and meaning must stay unchanged.

Today the test declares a local `Writer` struct holding the path, a `stop` flag and atomic `opens`/`refused` counters. It then passes a lambda straight to `CreateThread`. The lambda loops until `stop` is set. On each pass it opens the path with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, bumps `opens`, and bumps `refused` when the handle is invalid, closing it otherwise. This works because a captureless lambda converts to a function pointer. But the conversion has to land on the `WINAPI` calling convention, and relying on that is fragile on 32-bit builds. The inline `if/else` on single lines also hides the structure.

I'll lift this into a file-scope `GameWriter` struct with the same three fields. Its loop goes into a static `DWORD WINAPI Run(LPVOID)`, so the calling convention is stated explicitly rather than left to the lambda conversion. The test then becomes `GameWriter writer{path}` followed by `CreateThread(nullptr, 0, GameWriter::Run, &writer, 0, nullptr)`. A plain named thread routine is the idiomatic form for Win32 and lets another test reuse the writer later. I'm keeping the aggregate initialisation with only `path`, because the atomics have default member initialisers and so still start at false and zero. The thread still takes the writer's address, so the writer must outlive the thread. The test already signals `stop` and waits on the thread after its loop, which I'll check is still the case. I'll place the struct above the test, right after the comment that explains the sharing rationale. I need to make sure that comment still reads sensibly with a new comment for the struct coming after it.

Nothing about what the test pins down changes. The loop of 300 row queries must keep returning "Ver1.02" while the game hammers the file with write opens, and `refused` should stay at zero. Behaviour is identical, so the test passing as before is the check.